In the header, the comment that describes a reference to a table record (an entity's layer, linetype, text style or dimension style) sits in the wrong place. It comes before wrNoteInsertsWithoutBlock's comment, not before wrTableReferenceWritten. Anyone reading the header is misled about what each declaration does. Each comment should describe the declaration that follows it.

Right now the comment for wrTableReferenceWritten follows wrReferenceWritten and runs straight into the comment for wrNoteInsertsWithoutBlock. That leaves two unrelated comment paragraphs stacked over one declaration. The template that the first paragraph actually describes has no comment of its own: it comes right after wrLeftOutWithoutItsBlock. The paragraph probably drifted there when the inserts-without-block declarations were put between the two reference helpers.

The simplest fix is to move the paragraph, word for word, to just above the template. I don't want to reword it. Its "told as wrNoteReferenceLeftOut tells" still matches the body, which returns the handle when it is null or dbLookupNode finds it in the table. Nothing compiled changes, so no test is needed beyond a normal build. The test helper being edited at the same time, which starts the toolkit while a damaged copy is made, is separate and doesn't depend on this.